Decoding Layer II audio spends too much time in grouped-sample decoding. Every grouped codeword (the 3-, 5- and 9-step classes) goes through a division and modulo per sample, and every requantized sample does a float divide. The hot inner loop should be cheaper. The decoded output must stay bit-for-bit identical, including for over-range codewords.

Right now `requantize` divides by `half` for every sample. For grouped classes, `readTriple` also splits each codeword into three base-`steps` digits with `%` and `/`, and wraps an over-range last digit back into range. Both costs sit in the per-sample path. Multiplying by a stored reciprocal, `invHalf`, gives the same result because `half` is a power of two. The code and `half` are integers below 2^16, so the fraction stays exact.

For the grouped classes the codeword space is small: 2^5, 2^7 and 2^10. I can precompute all three requantized values per codeword into tables. To build those tables at compile time, `requantize` has to become constexpr. Each `QuantClass` then carries a `degrouped` pointer, null by default. `readTriple` branches on that pointer, so plain classes keep the per-sample path. The table builder has to keep the same wrap for over-range codewords. Every initializer also needs the new `invHalf` field, including the zero Layer I entry, which gets 1.0f.

Tests should compare table lookups against direct requantization for every codeword, over-range ones included, and confirm that decoded frames are unchanged.